When a saved copy in the game-file backups is spoilt, say altered on disk or cut short, nothing notices. Putting the change back can then write wrong bytes into the game, or stop half-way with some files restored and others not. The history window should mark such a change as damaged and name the affected file. Reverting it should ask the player first, then either refuse the whole change untouched or put back everything except that file. Separately, "Restore last change" should undo the newest change, even when that change is a revert made in the history window.

Today a change is put back one file at a time. The per-entry putBack removes a target that had no copy, or writes the copy over it, and setModified restores its time. Nothing compares a copy's bytes against the content name it is stored under. A copy that was altered or truncated is written into the game as if it were good. A failure part-way leaves earlier targets already changed. The history window shows no sign of any of this, so the player has no warning before choosing Revert.

The backup store now checks every copy before touching a target, and stages everything beside its place before renaming it in. My job here is the history window's side of that. For each change, I ask the backup layer which files have damaged copies. If there are any, the row gets a trailing "damaged" after the file count, and its tooltip lists the damaged paths in native separators. Rows without damage keep an empty tooltip. On Revert, the question says the change is damaged and names each file with "(its saved copy is damaged". If the player declines, nothing is written, the spoilt copy stays as it is, and no new change is recorded. If the player agrees, the revert skips those files. A follow-up message then lists the files whose saved copies are damaged and were left as they are, and the revert shows up as a new change.

I could simply refuse any damaged change. But most of a change is usually still good, and a player recovering from a mistake would rather get those files back. Asking keeps the choice visible and never writes a bad copy. Silently skipping the file is the worst option, because the game would be partly restored with no word said.

Restore last change needs its own attention. The old test expected it to undo the oldest change still left, the delete of spa, even after a revert had just been made in the window. A revert is itself a change in the list, so the newest change, the revert of the rename, is what the player most recently did. Undoing that one is what "last" should mean. Its confirmation then reads "before Revert Rename monza2001.dat", and afterwards Monza1.dat exists again while monza2001.dat does not. I still need to check where the menu action picks its change and drop whatever filter skips reverts.

The test should delete spa, then rename monza to Monza1. It then spoils the rename's stored copy of monza2001.dat, taken as the first entry of the newest backup, and reloads the window. It should pin down the exact row texts, the tooltip naming monza's native path, and the empty tooltip on the delete row. It runs both answers to the question. If the player declines, there is only one dialog, Monza1.dat remains, the copy still reads "spoilt", and the list still has two rows. If the player agrees, Monza1.dat is gone, monza2001.dat is not recreated, the second message names the damaged file, and the list has three rows. The second message's text includes "\r\n\r\n", so I should keep its line endings as the Windows message box produces them.